Several source files, this deposit benchmark among them, no longer match the layout the project's formatter produces. Long statements are wrapped by hand in places where the formatter would wrap them differently, and a few include lists are out of order. Every formatter run therefore turns up unrelated changes in these files, which clutters real reviews and hides actual edits. The files should match the formatter's output exactly, with no change in behaviour. The SQL text this benchmark shares with the deposit desk operations must stay identical in both places.

This file is a benchmark. Its bare path runs the same statements as the deposit desk operations directly through the Firebird layer, and its comment asks that the two be kept in step. Today its layout was written by hand. kSelect opens QStringLiteral( and puts the joined literals on the following lines. The query for the last HISTORICO_CHEQUE key places .scalar() and .toInt() on their own lines. The non-bare branch of writeOff spreads its one-line lambda over three lines. In undoWriteOff, the update statement is wrapped after the opening literal. None of this matches what the formatter emits, so each run rewrites these spots.

The cause is style drift, not a bug, so the fix is to reformat and do nothing else. I could fence these regions off from the formatter or loosen the configuration. That would let the drift keep spreading, and it would split this file's formatting from the operations file it has to mirror. Applying the formatter's own layout keeps a run over the tree silent afterwards. In the other files it also reorders includes alphabetically (core/DailyMaintenance.h before core/Dates.h, custody/TickColumn.h before data/Tdtm.h), wraps long argument lists and designated initialisers in a test, and re-indents the column list passed to UpdateChequeColumns.

The main edge case is the SQL. kSelect is built from adjacent string literals, so their contents have to stay byte for byte the same, including the trailing spaces that separate "from CHEQUE C ", the two left joins and the where clause appended later. The same goes for the update in undoWriteOff: its literal pieces and the appended kWhereKey must concatenate exactly as they do now. kSelect in the deposit desk file gets the identical reflow, so the two copies remain textually equal, which is what the keep-in-step comment asks for. Reordering includes can change behaviour only if a header depends on being included after another. That still needs a quick look, although these headers probably include what they need themselves.

Nothing else has to change. The query text, the bound names (last, situationDate, deposit), the RunInTransaction calls and the key binding through BindKey stay as they are. Only line breaks and indentation move. Wherever the formatter chooses a break, I should keep the operand order: the + kWhereKey has to stay attached to the update literal and must not slide inside the QStringLiteral.

No new behaviour needs a test. What matters is that formatting the tree afterwards reports no changes, and that the project builds and its existing tests and this benchmark run unchanged. In particular, the deposit screen test that checks list order and columns should keep passing with its reflowed initialisers. For the SQL, comparing the preprocessed literal text before and after, or simply letting the benchmark run its select and undo statements against a working copy, would show that the strings did not change.